Multi-line text and multileaders still lose several things a drawing specifies. The picture ignores \T tracking in MText, an MText's transparency and its background fill's own transparency, and the multi-line text that a multi-line attribute embeds. For a multileader it drops a leader line's own colour, the text's background fill (colour, scale and transparency) and the frame around the text at the landing gap. Plots and exports therefore differ from what CAD users see. All of this should appear in the rendered picture and in the SVG and PDF output, so those outputs match.

The MText picture test builds one DXF drawing by hand. It holds three static columns, a red background fill, a frame, exact line spacing, paragraph indents and tabs, inline codes, an insert with attributes, and a multileader with a red line, an arrowhead block and green text. The test then checks the display list run by run and primitive by primitive. The drawing has no tracking code, no transparency, no multi-line attribute, no per-line leader colour, and no fill or frame on the multileader text. I am extending the renderer to handle all of these, so I extend this drawing and its checks in the same place rather than start a separate fixture. I also keep the raster reference comparison at the end, which means the stored reference picture needs regenerating.

For tracking I add an MText "{\T2;TT}". With tracking, each character has to become its own run, because a single run cannot space its glyphs apart. I expect exactly two "T" text runs. The second origin sits at twice the first run's advance from the first, while the advance itself stays the glyph's normal width. That check rules out two wrong fixes: one that widens the glyph, and one that leaves the string whole.

Transparency uses the group codes directly. 440 on the entity is 33554560, meaning opacity 128/255. 441 on the background fill is 33554559, meaning 127/255. The part I want pinned is how the two combine. The glyphs carry only the entity's value, but the fill carries the product of both, because the fill sits inside the entity. A FilledPolygonPrim must have opacity 128/255 × 127/255. The two factors are each close to a half, so their product is close to a quarter. I check that the SVG document contains opacity="0.25 and the PDF contains /ca 0.25, so both writers actually paint the value and do not just carry it in the list.

The multi-line attribute is an ATTRIB whose record continues after 101 "Embedded Object" with its own MText values and the text "ML1\PML2". It should be drawn from that embedded text, not from the single-line value. The top of the first line sits at the insertion point, so the baseline at y −13 follows for height 1 at y −12. ML2 sits one kLineSpacing below, and it takes the attribute's green rather than a default colour.

For the multileader I move the context values into the shape the reader parses. Inside CONTEXT_DATA, 91 is the fill colour (yellow), 141 is a fill scale of 1.25, 292 turns the fill on and 145 is a landing gap of 0.5. A second LEADER_LINE carries its own 92 colour, which is blue. The record-level 292 after 342 turns the frame on. At height 1, a scale of 1.25 puts a quarter of a height of fill around the text starting at x 100, so the fill runs from minX 99.75 with its top at −19.75. The frame uses the landing gap instead, giving 99.5 and −19.5, and it is drawn in the text's green. The blue line is found by its first point at y −24. The red line must stay red, because the existing red-leader check remains.

Edge cases: the fill must not be confused with the red MText fill, so I match on palette(2). The arrowhead check must keep rejecting the default triangle. A leader line without its own colour presumably still falls back to the entity's colour, and the reader test in the other file covers that case.